Some test sources put the reference or pointer symbol next to the name (`std::string &content()`, `const auto &param_info`), while the project convention puts it next to the type. The tests should follow one style so they read consistently and don't produce noise in later reviews.

In this test file, the static accessors `content()` and `lines()` return references written as `std::string &` and `std::vector<std::string> &`. The name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` for `UnwritableTable` takes `const auto &param_info`. I want the ampersand attached to the type, as in `std::string&` and `const auto& param_info`. This is whitespace only. The function bodies, the static locals, the `Miretta` instantiation name and the use of `unwritable_file_name` all stay the same.

Another test file has the same `UnwritableTable` instantiation under `Korvane` with the same lambda, so I'm changing it too to keep them matching. Other sources may also use the old spacing and probably need a look, or a formatter pass with the pointer-alignment setting. No new test is needed. The existing suites should still compile and pass with the same generated parameter names, since no behaviour changes.